Loading and saving a flash layout file only works on the single program-wide receiver layout. That ties the link code and the layout dialog to hidden global state, and the routines cannot be exercised on their own. Make both calls work on a layout that the caller hands in. Keep their behaviour as it is: the checks, the staging, the warnings, and writing all 26 keys or none.

Today LoadFlashConfig checks the file with QMRCheckINI. It then stages a copy of g_STBInfo, fills it key by key from layoutKeys(), and copies it back only when every value is good, so a bad file leaves the layout whole. SaveFlashConfig writes layoutValue(g_STBInfo, i) for each key into the existing document. The callers are moving off globals. TakeReceiverInfo, ConnectSTB and DisconnectSTB now take a LinkState, and the layout dialog holds m_link. While these two routines still reach for g_STBInfo, the callers would write to one STBInfo and save another. So both routines take the layout by reference: non-const for load, since it fills the layout; const for save.

The staging must copy from the parameter and assign back to it, so that a failed load leaves the caller's object untouched. The header comments need to name the parameter instead of g_STBInfo. Every caller needs updating. That includes writeLayoutFile, which passes link.stbInfo, and frmFlashLayout::apply, which passes m_link.stbInfo. The dialog's load path probably needs the same treatment and still needs a look. Tests should pin down that a good file fills the given STBInfo, that a bad value such as an offset above 131070 leaves it unchanged and returns false, and that saving writes the given layout's values.